The screen saver's input watching first asks for the system-wide journal record hook and only falls back to low-level keyboard and mouse hooks when that request fails. On systems or emulators that still grant the journal hook, the fallback never runs, so it cannot be tested there. I want a way, settable from outside the program, to make the saver act as if the journal hook were refused.

Right now install_input_hook clears any previous hooks and then calls SetWindowsHookExA with WH_JOURNALRECORD. Only when that call returns nullptr does it install WH_KEYBOARD_LL and WH_MOUSE_LL. Current Windows refuses the journal hook to unprivileged programs, so that is the path most users take. Where the journal hook is granted, though, the low-level procedures are never reached. I want that second path to be reachable on any machine, without rebuilding and without touching the rest of the hook logic.

An environment variable fits this best, because a test harness or a person can set it before starting the saver, with no new command-line handling. I'll add a small predicate that reads SLIDESAVER_REFUSE_JOURNAL_HOOK through GetEnvironmentVariableA into an 8-byte buffer. It reports a refusal only when the call returns more than zero and the first character is '1'. A value too long for the buffer makes the call report the size it needs, which is still above zero, but the buffer's contents are then undefined, so whether that case counts as refused depends on what the call leaves in the first character. If the predicate is true, I skip the journal call, state.journal stays nullptr, and the existing fallback takes over. A test should check that with the variable set to 1, the keyboard and mouse hooks are installed and the journal hook is not, and that an unset variable or "0" leaves the current behaviour unchanged.